When a backup copy is restored, the program no longer knows when that copy was made. The settings file that records the day of the last copy is written only after the archive is built, so the archive holds the old settings or none at all. After a restore, the reminder at log-in shows a stale date, or says that no copy was ever made. The restored folder should match the folder as it stood right after a successful copy, including that copy's day. The backup messages about dates and the password should also read more naturally in Italian.

Right now saving a copy builds the archive and then records the day in Affitti.ini, under section Copia and key Data. So the archive holds whatever Affitti.ini was before the save. In the menu test fixture there is none, which is why the copy counts 2 files. Once restored, that folder has lost the day of its own copy. In the round-trip test, `before` is captured ahead of the save, and its comparison only works because the restored Affitti.ini is the pre-save one. That is exactly the mismatch I want to get rid of.

The fix is for the copy to carry Affitti.ini as recordDate() will leave it, with the same day. I could record the date first and archive afterwards. But if the archive then fails, the settings would claim a copy that does not exist. A cleaner approach is to compute the bytes of the settings file with the date already merged in and put those bytes into the archive. After the archive succeeds, recordDate writes the same content to disk. I will add settingsWithDate(folder, day). It reads the current Affitti.ini if one exists and returns ProfileFile::written(bytes, "Copia", "Data", date). I will also add settingsName() so the archiving code refers to the file by one name, and the section and key move into shared constants. The file may be missing: then the bytes start empty and the copy still holds a settings file with only the date. That is why the menu tests now expect 3 files, not 2. If the file exists but cannot be read, I throw a Failure with an Italian message rather than archive something wrong. The other existing sections, such as Numerazione Ricevute, have to survive the merge.

Whatever assembles the archive has to use these bytes for Affitti.ini in place of the file on disk, and must not list it twice. That part still needs a careful look on my side.

While I am in these messages I will also fix the wording. "salvata il … alle …" becomes "salvata in data … alle ore …" in the verify and confirmation texts. "dalla copia del" becomes "dalla copia salvata in data". The overdue reminder changes from "risale al" to "è stata salvata in data". The password notice after a restore now leads with the instruction: "Immettere di nuovo la password: potrebbe essere cambiata con i dati ripristinati." The header comments for confirmation and restoredMessage change to match. Separately, the BackupBar tool buttons get Qt::NoFocus, so that none of them looks highlighted when the menu opens.

For the tests, the round-trip test should check that after the save, Affitti.ini reads exactly "[Numerazione Ricevute]\r\nInizio=100\r\n[Copia]\r\nData=15/03/2024\r\n". It should take `before` after the save, so the restored folder must equal the saved folder byte for byte. In the menu tests, the counts become 3 files. The comment on the verify line should say the extra entry is Affitti.ini made for that day.

Most importantly, the restore test logs in again after the restore and expects the reminder "Ultima copia di sicurezza dei dati: 15/03/2024.". That proves the restored settings know the day of their copy. The reminder data rows and the command-line prefix check get the new wording.